Several things on the recording board lose or misrecord a game. A diagram move whose point is already taken is silently skipped, so every later stone gets the wrong colour. After a repeated play finishes, clicks are ignored. Continuing a game drops its pause markers. A handicap chosen from the menu never reaches the game name, so the saved game replays, counts and exports without it. "Restore kept copy" with nothing kept wipes the board. I want each of these fixed so that what is saved matches what was on the board, with a clear message wherever something is refused.

Today, when placement meets a diagram move whose point is occupied, it drops that move and carries on. Outside table entry the pass even picks it up again at the next tick. The old test for this shows the damage: the diagram {1010, 1111, 1010, 1212} ends up with 1212 recorded as black's third move, when it was white's fourth. A mistyped cell, or a repeated play that names a move whose stone is still there, therefore shifts the colour of everything after it. I'll treat an occupied point the way a move without a point is already treated: placement stops at that move and the state goes to 2. The board shows the move number it is waiting on and says 同じ場所には打てません. The user's click then fills the move in its own colour, and the rest continues alternating. The click should also write its point into `tableMoves`, so that a later repeated play of that move finds it.

When the stop comes from an open diagram cell and not from a taken point, there must be no message. A parameterised test can cover three cases: an occupied point met as the board opens, one met only after an earlier open cell was clicked, and one reached through a repeated play. Each case checks the move number and message at every stop, then the final move list, state 0, and that no dialogs are left open. The problem-mode test gains a stop of this kind to show that the click plays the diagram's colour even with `placementMode` set to 1.

Once a repeated-play pass reaches the end, the state currently stays at 1 and clicks do nothing. It should drop to 0 like any other game. The user still has to fill the neutral points before counting, so black 9 and white 10 must be recorded and take-back must undo them.

The handicap menu places stones but leaves the game name alone. The game name is the only place a record keeps its handicap, and a replay rebuilds from it through `rebuildPosition`. So when the name's handicap count differs, `placePendingHandicap` should prefix it with the full-width count and 子. Two cases are refused instead. If the name already states a different handicap, the board shows the conflict message and places nothing. If a stone has already been played, the board shows the after-moves message. The new name must show in the information line and the title, and it must reach the recovery file. A save-and-reread test confirms that the rebuilt board matches and that the first entry is white. A stored record continued from its start and given a handicap becomes a different game: it should clear `selectedIndex` and save under a new file name, leaving the stored bytes untouched. The older test for the tick that placement stopped needs a new setup. Its stones now have to be taken back first, because a handicap after moves is refused.

Continuing from the replay currently removes the markers. The pause marker should survive, both there and through `restoreOpening`, and the way back is to rebuild while keeping markers. A kept copy should also come back with its pause markers, with `appliedCount` equal to its length.

Restoring a copy that was never kept currently empties the board. It should instead say that nothing is kept and leave the moves, the board and the recovery file as they were. An empty game that was deliberately kept still counts as a real copy and restores without a message, so "nothing kept" has to be tracked separately from "kept and empty".